The idle reset walks a hand-typed table of seven operator display numbers. Nothing keeps that table in step with the routing's device table. A display can be missed, misnamed or reset twice and no one notices. A mismatch should fail the build instead.

Today kOperatorDisplays is a fixed array of 7 ints in the header, and its size is just the number 7. If a device group is added to the routing's table, kDeviceOperators, or a display number there changes, this list goes stale without any error. I plan to size the array from std::size(kDeviceOperators) and include the routing header. Then an added group leaves a zero-filled slot and a removed group a too-long initializer. In NetTasks.cpp I'll add a constexpr check: every entry must satisfy IsOperatorDisplay and none may repeat. A static_assert runs it when the file compiles. I'm assuming IsOperatorDisplay is constexpr and comes from ResultRouting; that still needs a look.

I'd rather have a compile-time check than build the list at runtime from the routing table, because the reset order in the header is deliberate and should stay written out. Checking for duplicates and membership, with the sizes forced equal, means every display appears exactly once. A zero in a padded slot is also caught, probably because IsOperatorDisplay rejects it. No runtime test is needed; the build itself enforces this.